The saved machine-state document should include Bluetooth state, meaning the Bluetooth radios and Bluetooth devices. Today those sections are not part of the full section list, so loading does not handle them. Their record tables are also missing from the round-trip test, so that test does not check them.

AllSections builds the full section list by concatenating SystemSections, ServicesSections, SpoolerSections, DevicesSections, TrustSections, RegistrySections and FilesSections, then appends the clock section. AllRecordTables does the same with the matching table functions. The header comment describes the record tables as every record table of the document, used for the round-trip test. Bluetooth state has sections (bluetoothRadios, bluetoothDevices) and tables of its own, declared next to the others as BluetoothSections and BluetoothTables. Those are only useful if the aggregators include them.

I am putting the Bluetooth entries right after Trust in both lists so the two orders match. I am not registering them in some separate place. This keeps the pattern of one provider per area, and the clock section stays last. Order may matter if loading or saving walks the list in sequence, so I still need to check that nothing depends on Registry or Files coming directly after Trust. The definitions of BluetoothSections and BluetoothTables also need writing. Their element names must not clash with existing sections. The round-trip test should save and reload a state that has several radios and devices, plus one with none, and get identical records back.